The C++ sources do not follow one layout. Some files put binary operators at the start of a wrapped line, while this page class ends wrapped lines with `+`. Continuation lines are aligned under the opening parenthesis, so renaming a function or class re-indents every parameter line after it. Namespace and class braces sit on the same line, but function braces sit on their own line. The whole codebase should follow a single mechanical layout that a formatter can apply and check. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The page class that refuses everything a retailer's page asks for works as intended. Its layout, though, differs from the rest of the code. Function bodies already open their brace on a new line. `namespace quiverly {`, the anonymous namespace and `class UntrustedWebPage final : public QWebEnginePage {` keep theirs on the same line. The overrides `chooseFiles`, `javaScriptPrompt` and `javaScriptConsoleMessage` wrap their parameters by aligning them under the open parenthesis, and so do the `connect` calls in `refuseRequests` with their lambdas. The debug message in `javaScriptConsoleMessage` breaks after a trailing `+`. In the product view model and the OAuth service, the operators `||` and `+` already lead the wrapped line, so the codebase contradicts itself.

Alignment to the parenthesis is the real cost here. The indentation depends on the length of the qualified function name. Renaming `UntrustedWebPage` or a method would shift every wrapped parameter line, and a one-word change would turn into a multi-line diff. A fixed continuation indent removes that link. Nothing else changes: no statement, condition or string is touched. The `Q_UNUSED` calls, the early `return false` and `return nullptr`, and the refusal logic in each lambda stay as they are.

I want the new layout to come from the formatter's configuration applied to the whole tree, probably across files beyond the ones I have open, rather than hand-editing this file. I could keep alignment and only move the operators, but that leaves the rename churn in place. I could also restyle just this file, but that would drift again on the next edit. Under the new rules, namespaces and classes get Allman braces, matching functions. Control statements such as `if`, `try` and `catch` keep their attached brace, as the surrounding code shows. A declaration that does not fit breaks right after the open parenthesis and puts all parameters on one line indented four spaces, as `chooseFiles` and `javaScriptPrompt` will look. When even that does not fit, as in the product view model constructor, the parameters bin-pack with the same four-space indent. Wrapped expressions put the operator first.

The header has to change in step: the class brace and the override declarations there get the same treatment, so declaration and definition read alike. I will check several cases by eye. In `refuseRequests`, the lambdas inside `connect` should sit four spaces under the `connect` line, not under the old alignment column. In the certificate-error `connect`, the lambda already starts on the first line and keeps its body at a normal block indent. The comments above the console logging and the authenticator handlers must stay attached to the statements they describe. Short lines, such as the `isFixedDefaultField` return in the view model, may now join onto one line, and that is expected.

I also need to keep the closing `} // namespace quiverly` comments, since the formatter only restyles the opening brace. The `<atomic>` include and the `s_liveCount` definition just inside the anonymous namespace should come through untouched.

A behavioural test has nothing to pin down, because the compiled code should be the same. The right guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the style from drifting back. Running the formatter a second time should produce no further changes. The existing tests for the page and the view models should still pass without edits, which confirms that only whitespace moved.